The read-only queries on TLexiconData — both ReadItem overloads, ItemsCount, MaxItemNr and IsIncluded — cannot be called on a const object or through a const reference, even though they do not change any lexicon content. Code that only wants to look items up is forced to hold a mutable reference, which spreads non-const access and hides which callers actually modify lexicons. These lookups should be usable from const contexts, while the write operations keep requiring non-const access.

Today every lookup goes through the private OpenLexicon, which resolves a lexicon name to its TIndexedItems and remembers the result in fOpenedLexiconName and fOpenedLexiconIndex. EmptyCache resets those two to an empty name and -2. Because OpenLexicon writes that cache, it is non-const, and so is every public reader built on it: both ReadItem overloads, ItemsCount, MaxItemNr and IsIncluded. LexiconExists, LexiconCount and LexiconName are already const, so the class is half-way there.

The cache is purely an optimisation; no caller can observe which lexicon was last opened. So I mark the two cache fields mutable and make OpenLexicon and EmptyCache const, then make the five readers const. I'll add a header comment saying the cache is not visible state, so the mutable isn't read as a loophole. The alternative the code suggests, a separate const lookup that skips the cache, would duplicate the name-resolution logic and lose the cache for readers, so I prefer mutable. One consequence: a const OpenLexicon still hands back a non-const TIndexedItems pointer, since the items live behind unique_ptr in LexiconsDatas, and WriteItem, ChangeItem and RemoveItem keep using it. Those writers stay non-const, so const callers cannot reach them. The readers already hold the result as a const pointer in ItemsCount, MaxItemNr and IsIncluded.

Declarations in the header must match exactly. Callers should still compile since adding const only widens what can call these. Mutable members mean concurrent readers on a shared const object would race on the cache, so whether any code reads from several threads probably needs a look. A test should call each reader through a const reference, check values match the non-const path, and check that reading another lexicon in between does not change the answers.